On Windows, a file saved for its owner alone, such as the plain settings text of a decrypted brand written with mode 0600, does not end up private. The mode is not honoured there, so the file simply takes its folder's access list. Under Wine that list lets in Everyone, and on Windows it lets in the administrators. An owner-only save should let in only the account the program runs as, plus the system account that Wine lists on every file. A Windows test should hold that in place.

The save-replacing tests so far check that a regular file's mode survives and that a name is never followed, which is POSIX ground. On Windows, a mode such as 0600 means little. Permission bits do not become an access list, so a newly made file inherits the DACL of its folder. The folder's list is what actually decides who can read the file, and it is far wider than "owner only." I will make owner-only saves give the file its own access list, and that needs a look in SaveFileReplacing's Windows path. The part I am pinning down here is the test that shows what the file really allows.

The test saves "secret" with 0600 into a temp folder and reads the file's DACL with GetNamedSecurityInfoW. The path goes through QDir::toNativeSeparators first. A null DACL would grant everyone access, so the test has to assert the DACL is non-null before anything else. I get the current account's SID from the process token through GetTokenInformation with TokenUser, kept in a byte vector. The test then walks every ACE and expects each to be an access-allowed entry whose SID is either this user or LocalSystem, built with CreateWellKnownSid. It also requires that this user appears at least once, so an empty list cannot pass.

I chose to compare entries rather than count them. Wine adds SYSTEM to every file, so an exact count or exact list would differ between Wine and Windows for no real reason. Allowing SYSTEM and nothing else still catches Everyone, Administrators and Users leaking in from the folder. I considered a simulated AccessCheck against other principals, but it is heavier and only covers the principals I think to try. An allow-list of SIDs catches any stranger.

Other details follow from this. The test is guarded by _WIN32. It needs windows.h before aclapi.h, plus vector. It frees the descriptor with LocalFree and closes the token handle. Each entry whose SID is neither this user nor the system is reported by its index to make failures readable. The implementation itself, probably an explicit, protected DACL naming only the current user, is where the rest of the work goes.